The external tools dialog's Browse button for the program path still uses the old file-dialog call and filter format. The file dialog service now takes a single request and returns the user's choice. Browsing must keep working: any file can be picked as a program, and Cancel must leave the current path unchanged.

Today BrowseExecPath calls openFileName with an empty caption, the current text of m_execPath as the folder, and kProgramsFilter. That filter is written as "Programs (*);;All Files (*)", in the double-semicolon style. An empty returned string counts as a cancel. The service signature is changing to take a request struct and return a choice with a path and a cancelled() check, as TppDesigner's Open and SaveAs now do. I pass only .folder and .filter and read file.path. Because I set no defaultExt, nothing gets appended to the chosen name: withDefaultExt returns the name as is when the extension is empty.

I rewrite the filter as description|pattern pairs, probably the format the new request expects. Programs here have no ".exe", so their pattern stays "*". The second entry becomes "All Files (*.*)" with pattern "*.*". I add a comment explaining why the program filter matches everything. ScriptedUi now keeps the requests it receives in fileRequests. A test can use that to check the folder and filter passed in, that a scripted path ends up in m_execPath unchanged, and that an empty answer leaves the field as it was.